Two gaps in the file store have no coverage in its contract test. First, a signal that ends the process in the middle of a save can leave a torn file. This matters most for the rewrite in place used for files with hard links. The save should finish first, so a signal leaves either the old file or the new one. Second, in a shared sticky folder such as /tmp, the store follows a symbolic link that another user placed there. Such a link should be refused, the same way the kernel's protected-symlinks rule refuses it, and nothing should change. The contract test needs to show both behaviours, and it should skip any case the system cannot set up.

Today the contract test swaps in a table of Watched wrappers for each FileCalls entry, from open through can_create. After every call, each wrapper feeds the power-cut model and counts operations so a crash can be scheduled. The helper that names what a file holds (old, new, the new over the old one's end, the old cut short, or torn) is a static member of PowerCut, so only the power-cut model can use it. None of the rows puts a link in a shared folder, and the power-cut test checks only what a cut could leave.

The store itself is changing. update_file now holds the signals that would end the process for the whole save, through a guard that calls file_calls.hold_signals and release_signals. locate now checks each link it is about to follow with may_follow. In a folder that is sticky and writable by everyone, it follows only links owned by the running user or by the folder's owner. Any other link returns kForeignLink, which has its own reason text. The contract test has to state both rules, or nothing keeps them in place.

For signals I will follow the model the power-cut test already uses, not deliver real signals to a forked child. Delivering a signal at every step would need one process per step, and the result would depend on timing. The model is simpler. A signal that arrives while signals are held takes effect at their release, and otherwise it ends the process after whatever operation just ran. Watched will keep a hold count that goes up on hold_signals and down on release_signals. Whenever the count is zero after an operation, it records what the signalled file holds, or "no file". To record that, it needs the naming helper, so I move it out of PowerCut to a free function placed above both users. The two new calls also have to be wrapped in the Watched table, and TearDown has to clear the recording pointer alongside power_cut.

In the power-cut test, for every row, the recorded set must be exactly the old file (or "no file" if there was none before) plus the new one. This must hold even for the in-place rows, whose power-cut sets list torn states. That contrast is the point of the check. On Windows nothing is held, so the check runs only where test::kSignalsHeld is set, which is probably true on POSIX.

For links I add a helper that writes real.ini with the old content. It then makes the folder shared, optionally hands the folder to nobody, and plants zorvikqm.ini as nobody's link. It returns false wherever any of those steps fails, which includes every step on Windows. Two rows go into the save-keeps-names table because those links are still followed: one's own link in a folder that nobody owns, and nobody's link in nobody's folder. Two rows go into the probe-and-save table, a live foreign link and a dangling one. Each must probe as Unreadable, and the save must fail with kForeignLink.

That table's loop must skip a row whose setup returns an empty path, and say so in its output, rather than fail. On a refusal, besides checking that the names are unchanged, the test should check that real.ini, where it exists, still holds the old content. The POSIX test helpers share_folder, give_to_nobody and plant_link still need a look, or need writing, so that they behave as these rows expect.